Several window test suites each repeat the same setup. Each one sets the SkinUI instance, initialises the window shadow, closes the skin archive when the suite ends, stops loop steps after each test, and builds its own unique window title from the process id and a counter. The message box tests are one of these copies. The duplicated setup should live in one shared place, so the suites stay consistent and new window tests are easier to write.

Right now MessageBoxTest derives from testing::Test. In SetUpTestSuite it calls CWindowHostUI::SetInstance and CWndShadow::Initialize with the module handle. In TearDownTestSuite it calls CSkinStorage::CloseSkinArchive, and in TearDown it calls StopLoopSteps. It also has a UniqueTitle that builds "KeltoBox" plus the process id and a static serial. WindowImplBaseTest carries a near-identical copy. The install-window test repeats the instance and shadow calls inside its own body and uses a title with the process id but no serial.

My plan is to move all of this into a shared testing_support::SkinWindowTest fixture in SkinWindowFixture.h. It will provide a UniqueTitle(prefix) that each suite calls with its own prefix. MessageBoxTest then keeps only a thin UniqueTitle() that forwards L"KeltoBox". That way its existing callers stay as they are, and the includes for SkinStorage, WindowHostUI and WndShadow can go. The serial needs to remain part of the title, so two boxes opened in one process never share a title; xdotool looks windows up by title. The message box behaviour tests should pass unchanged, which shows the shared fixture does the same setup and teardown.